When relocating a Qt 6 tree, a distribution's wrapper scripts for its Qt 5 qmake (named like "*-qmake") are left with stale paths. Only the "*-qmake6" wrappers are rewritten today. Both should be updated, because Qt 5 shares the same bin directory and would otherwise break after relocation.

In qt6Generation the metadataSteps list names the files whose embedded paths get rewritten: pkgconfig .pc files, QtBuildInternalsExtra.cmake, bin/qt.conf, and in bin only files matching "*-qmake6", which are a distribution's wrappers that run its qmake6 with its qt6.conf. After that, host wrappers, host CMake files and the host conf are appended. Some distributions put a Qt 5 wrapper, probably something like "x86_64-linux-gnu-qmake", in the same bin directory. Because it doesn't match "*-qmake6" it keeps pointing at the old prefix.

The cheapest fix is to add "*-qmake" as a second glob on the same bin step rather than adding a separate step or a Qt 5 generation entry. The two wrapper kinds live in one directory, so one step covering both is natural. I also want to update the comment to say why Qt 5 wrappers belong here. The pattern needs a hyphen, so it shouldn't catch plain "qmake" or "qmake6". I still need to check whether a plain qmake binary in bin is handled elsewhere. A test should build a tree whose bin holds both wrapper kinds and confirm each is rewritten, while a plain qmake binary is left as it was.